A new check of a whole subtitle file needs to report entries whose lines are too wide for the frame. It must use the same wording the named conversion commands give today ("entry 3: line 1 is 731 pixels wide, the frame holds lines up to 679"). Today that wording is built inside the function that stops a conversion at the first too-wide entry, so nothing else can reuse it.

Right now FirstLineTooWide measures each entry and, on the first that fails LinesFitWidth, builds the whole message inline. It picks line 1 when m.w1 is at or above kMaxLineWidthPx, otherwise line 2. It reports the frame's limit as kMaxLineWidthPx - 1 and then adds the --size/--wrap advice and "; nothing written". The file checker's FileCheck::CheckEntry wants that first part per entry, without the advice, because it lists every problem instead of refusing.

So I split the message core into LineTooWide(entryIndex, LineMeasures), which returns empty when the lines fit. I declare it in this header, which now includes the renderer header for LineMeasures. FirstLineTooWide keeps its advice suffix and appends it to the returned text. A test should pin the exact text for a too-wide line 1 and a too-wide line 2. It should also check that the result is empty when both lines fit, and that FirstLineTooWide's full message is unchanged.